The process layer offers two ways to run a child today. One runs it to the end under a fixed overall time limit. The other streams its lines to the main run loop. There is no way to read a long-running child's output piece by piece on the calling worker thread and tell it to stop once enough has been read. Reading the system log through the log tool needs exactly that. A child that keeps writing should be allowed to run as long as it likes. Only one that falls silent should time out. Callers also need to locate the log tool, which lives beside the program.

Right now QtProcesses::run prepares a QProcess, starts it, and waits up to StartTimeoutMs for it to start, logging "cannot start …" with the command line and error string if it fails. After that it waits for the whole run within a single timeout and kills the child when the time runs out. QtProcesses::start hands lines to the main run loop through a StreamingProcess. Neither fits a worker that wants to pull output from something like a log tool, which may write for a long time and which the reader wants to cut off early. A fixed overall deadline would kill a healthy, busy child. Streaming to the main loop is the wrong thread for a worker that is blocking on the result.

So I'm adding a blocking read next to run. It takes a callback that receives each chunk and returns false to mean "no more", plus a silence timeout. The start-and-wait-or-log sequence now appears in two places, so I'll move it into a helper, startAndWait, and have run use it too. That keeps the log message identical for both paths.

The loop measures silence with a QElapsedTimer. It waits on waitForReadyRead for whatever silence budget is left. After every wait, whether data arrived or not, it calls deliver. Deliver appends stderr into result.standardError, capped at MaxErrorBytes as run does. It restarts the timer only when stdout actually produced bytes, and then calls the callback. I deliver on every pass, including passes where the wait failed, because waitForReadyRead also returns false once the child has exited. By that point QProcess has drained the pipes, and a child that writes a large burst and exits straight away must still have its tail handed over. If the callback returns false, I set result.stopped. If the child is no longer running, the loop ends normally. If the silence budget is used up, I set result.timedOut and log that the command wrote nothing for that many seconds and was killed.

After the loop, a child that is still running (stopped or timed out) gets killed and waited on for KillWaitMs, and no exit code is reported. Otherwise I record whether it crashed, set exitCode to -1 on a crash, and log the crash. The elapsed-time check after a failed wait matters for a subtle reason. The timer may have been restarted by data that deliver just picked up, so "not arrived" doesn't by itself mean the budget is exhausted. I check the elapsed time again before calling it a timeout. One edge case: if the budget is zero or negative, waitForReadyRead isn't called at all, so the loop still ends through the state or silence checks.

Elsewhere, the header gains read and logToolPath as overrides. logToolPath is "skaf-log" beside QCoreApplication::applicationDirPath(). The sim desktop needs a matching read with scriptable children. The system log writer now tags records with an eventType and shares its file paths, presumably so the tool can find and filter them.

The tests should run read on a separate std::thread and cover several cases. A 300000-byte burst followed by exit 2 must arrive complete, with exit code 2 and every callback on that thread. Paced output must arrive in order across more than one piece. An endless child must stop after the third piece with stopped set, well within the timeout. A silent child must time out after writing "x". A child that writes every 0.1 s must outlast a 0.3 s silence budget without timing out.